In the groups-of-3 window, when the active profile is the Consolation one, asking to show game turns does nothing. The old comment says the printout would come with printing, but nothing prints. Consolation users should get their game turns planned and printed straight from that button.

Today GroupsOf3Window::showGameTurns returns at once when profile_.gameTurnsWindow is empty. That is how the Consolation profile is told apart, because it has no game-turn window. The comment promised that the Consolation window would print its turns instead, but that path never ran, so the button is a silent no-op. Every other profile goes on to the GroupsOf4 refusal check and, unless refused, to its own window, and I leave all of that alone.

The narrowest fix is to keep the same empty-window test and, inside that branch, call a turns-side routine, turns::printConsolationGameTurns(ctx(), tournament()), before returning. That means including turns/consolation_turns.h. I could make up a window for Consolation, but there is nothing to edit: it plans and prints at once. That routine still has to be written, probably on top of the turn-plan and turn-file code in the turns module. A test should check that the Consolation profile prints, and that other profiles still reach the refusal or window path and print nothing.